The radio group widget in our UI layer names things its own way: callers ask for the "item index", set it with a matching setter, and listen to a "clicked" signal. Everywhere else in Qt, a widget with one chosen entry exposes a current index and a signal when it changes, so the group reads oddly next to combo boxes and tab widgets. I want the group to follow that familiar Qt naming. The tabs that use it and the explanatory-tab tests should move over with it, and every behaviour the tests already check should stay as it is.

Today every caller of RadioGroup reads the choice with itemIndex(), sets it with setItemIndex() and connects to RadioGroup::clicked. The conditions tab does this for rgCond and rgSetting, the rate tab for rgRateSelLub, and the accessories tab for rgAccSelLub. The explanatory-tab tests check the chosen entry through itemIndex() in several places. In ambientSettingsFollowUnits they spy on clicked to show that refilling rgSetting after a unit switch does not count as a choice. When the widget moves to the Qt-style current index and its change signal, all of these callers and the test file have to follow. Otherwise they stop compiling.

In this test file the work is mechanical for the most part. Each QCOMPARE on itemIndex() becomes a compare on currentIndex(), with the same expected values. Those values are: 0 on first activation, 1 after the setting carries over from condition 1 to 2 and back, 1 after switching to imperial units, 2 after the imperial refill of the ambient settings, 0 after choosing rgRotOR from the other tab, 1 for the KGS 125 start on the rate tab, and 2 after the unit switch on that tab. None of those expectations should move, since the behaviour is meant to be unchanged.

The part that needs thought is the spy. I don't want to keep listening to a signal that no longer exists under that name, so I point it at currentIndexChanged. That makes the assertion stronger than before. A user click was the old trigger, and a programmatic refill could never emit it. A change signal, though, could fire whenever the index is set in code. The test still expects zero emissions after the imperial refill while the index stays at 2 and edDialComp shows "x 2.0". So either the refill leaves the index where it was without emitting, or it blocks signals while it refills. I still need to check how fillConditionSettings restores the remembered index, so that onSettingChosen is not triggered by the refill itself.

A related edge is construction order. In the rate tab, setCurrentIndex for KGS125 comes after the connect to currentIndexChanged. In the accessories tab the setter comes before the connect. If the new setter emits, fillRateTable would run during buildControls. It probably survives that through deferUntilBuilt, but I want to confirm it rather than assume it. copiedText relies on the KGS 125 table being in place at start.

Around the same time the tabs lose their own copies of small helpers. The per-button palette loops for the navy item text become one shared colour setter. The local named() templates move to a shared header, and setFontFamily becomes applyFontName from a fonts header. None of that touches this test file directly. I only need the test to keep finding widgets by object name, and those names, rgSetting, rgRateSelLub, edDialComp and the rest, stay as they are.

What the tests should pin down after the rename: the current index carries over between conditions and survives unit switches, the rate choice starts on KGS 125 and keeps its index across a unit switch, and choosing an input on another tab leaves the explainer's index at 0. They should also show that a refill of the setting items causes no change emission. That last check is what separates a real user choice from the widget being rebuilt, and it matters more now that the signal is a change signal.